In a group of blocks, a later block must not read a variable named only in an earlier block. That holds until the later block contains a rule without input, such as `SetValue(0)`, before the comparison. After such a rule the earlier block's variable is no longer reported as "named only in an earlier block of the group". The same diagnostic should be given whether or not such a rule comes first.

In `handleRuleStatement`, when a statement's outputs don't use all fields and fields were set aside, the variables kept in `preservedVars` come back into `fields`. Variables the statement just named anew are skipped. The set-aside fields come back too. Then, for every field past the common prefix with `inputTypes` that is not in the input set, `preserve` is called. The restored variables sit in that tail and are not inputs of a rule with no input, so they get preserved again as if this statement had carried them forward. That probably is how an earlier block's `:a` loses its "earlier block only" standing and reaches the later block's `If`.

My fix is to hoist the restored list out of the `fieldsSetAside` branch and exclude its members from the `preserve` loop. Variables that come back are then only put back, never re-preserved under the current block. I could instead filter inside `preserve`, but that would affect every caller. The exclusion belongs only to this restore path. When nothing was set aside, the list stays empty and the loop behaves as before. For the test, I'll add a grouped form: an earlier block names `:a`, and the later block starts with `SetValue(0)` and then compares `:a`. The expected error is "named input not in scope: `:a' is named only in an earlier block of the group". A variable named before the group, like `:s`, stays usable.